The racer game holds window-only view state: the "Show Debug" and "Follow Car" flags and the editor's mouse cursor, which the GUI writes each frame. This state should belong to the editor window, and drawing should take it from the caller. That keeps the game to its track, car and editing state.

Right now the editor overlay reads editCursor straight from the racer. The application sets that member every frame while editing. Draw does the same with showDebug and followCar, which the ImGui checkboxes bind to directly. None of this is game state; it is how one window wants the scene drawn. Keeping it on the racer mixes GUI-thread view data into a class whose other fields are shared across threads. I am moving the three into a small view struct owned by the editor window. The drawing path takes that struct, and DrawEditorOverlay takes the cursor as a parameter in place of the member.

The overlay's logic stays the same. It still looks up the nearest anchor to the cursor and checks dragging and selectedPoint. The callers need updating: the window now writes view.editCursor and binds its checkboxes to view. Any other Draw caller probably gets the defaults, so it should be checked. A test should pin down that the hover marks follow the passed cursor and that a default view draws no debug rays and no camera follow.